Every slot in the run lookup table of TextFacts keeps its own full copy of a character set, even though the run it names already holds that set. For texts with many runs this wastes memory and copies a set on each insert. Slots should be small, and lookups should return exactly the same runs as they do today.

Today each Slot holds a CharSet, a stamp and a run index. enter() copies runs_[run].set into the slot, and known_in_table() compares the probed slot's own set against the query. The run index already points at that set, so the copy is redundant. I'll drop the set from Slot and have known_in_table() compare against runs_[slot.run].set. Storing an index instead of a pointer matters here, because runs_ is a vector: its elements can move when it grows, but an index still names the same run. A slot is only read when its stamp equals stamp_, so a slot left over from an earlier text, whose index may point past the end of the current runs_, is never dereferenced.

With slots this small, a sparser table is cheap. When 2 * runs_.size() exceeds table_.size(), I'll grow the table to four times its size (still at least 4 * kCompared) instead of doubling it. That leaves fewer rebuilds and shorter probe chains. The Slot comment in the header still reads correctly after the change.

Tests should cover three things. Lookups must still find every set after one or more growths. Two different sets that hash to the same place must not be confused. A new text must hide all of the old slots.